The stranded-folders record file is only partly guarded. If it holds a date far outside any plausible range, or is nested very deeply, reading it should count as a corrupt file. That means it is set aside once, loads as an empty list, and gets replaced on the next record. It must not be accepted as-is or crash the app. Other stored files have already shown that a deeply nested file can crash every launch. The stranded-folders tests should prove this file is handled the same way, so one bad file can't leave the app unusable.

The test for corrupt stranded-folder files loops over a few bad contents: text that isn't JSON, an entry with no "noticed" date, and a path given as a number. For each one it writes the content to strandedFoldersFilePath() and checks that loadStrandedFolders() comes back empty. It then checks that recordStrandedFolder() writes a fresh file and that exactly one ".unreadable-" copy is left in the folder. Those cases only cover shape errors. Two kinds of damage still go untested. One is a numeric date like 1e300 that parses fine but makes no sense as a Date. The other is a file nested so deeply that a recursive parse could exhaust the stack before any set-aside code runs.

The shared JSON helpers are being tightened for both problems. Dates now go through a range check against kEarliestDate and kLatestDate. parse() rejects containers nested deeper than kMaxDepth by throwing DecodeError, and a depth-limited SAX wrapper does the same for streaming parses. I'm not fixing this inside the stranded-folders loader. The helpers are the common path that this loader, the audit log and user defaults probably all share, so the job here is to prove the loader really goes through them. I also need to check that the loader treats DecodeError the same as any other corruption and doesn't let it escape.

So I add two cases to the existing loop rather than writing a new test, since the expected behaviour is the same. The first is an otherwise valid entry with "noticed":1e300. The second is a million '[' followed by a million ']', which is balanced but far deeper than the limit. The braced list was fine while every element was a string literal. With std::string(...) concatenation mixed in, I spell it as std::initializer_list<std::string> so the list still deduces a single element type.

One side effect: EXPECT_EQ(asides, 1) << bad would print two megabytes of brackets on failure. I cut the message to bad.substr(0, 80), which still identifies every short case in full. The rest is reflowing two long EXPECT_EQ lines to the formatter's width, with no change in meaning.

The test should pin down several things for each bad input. Loading returns empty without crashing. Recording still succeeds. Exactly one aside file is produced and then removed, so the next iteration starts clean. For the deep case the important part is that the run finishes at all, since a stack overflow would kill the whole test binary rather than fail an assertion. Whether the loader reaches the parse through parse() or through the SAX path, both now carry the limit, so either way the case is covered.